The port list is described once at startup from a fixed mapping, so a serial device plugged in while the tool runs never appears, and tooltips can name devices that are gone. The list should show what the system has now, checked again each time it is opened. Also, closing the window or ending the tool by a signal should stop polling, close the port with its lock file, and finish the record, rather than leaving that to teardown.

Today describePorts walks the Combo1 entries and sets each tooltip to ports.deviceFor(i + 1), and nothing updates it afterwards. The serial control keeps the mapping it was built with. The destructor only disconnects m_comm and closes the port. I want the window to hold a pointer to a catalog that the caller owns and that outlives the window. Looking up the catalog returns a table. The table's map goes to m_comm through setPortMap, so the control opens the same devices the tooltips name, and each entry describes itself. I do this once when the catalog is handed over and again on ListCombo's popupAboutToShow. I connect that signal only the first time a catalog is set, so a second call does not double the refresh. The tooltip loop is bounded by both the combo count and kPortEntries, and refreshing with no catalog does nothing.

For the ending work I gather polling off, m_recorder->finish(), and closing the port into one routine. The window's close event reaches it through an event filter on m_ui, since ToolWindow owns the form rather than being it. The destructor calls it too. That means it probably runs twice, so finish() and setPortOpen(false) need a check that a repeat is harmless. A filter sees the close before the form does, so a form that refuses to close would still trigger it; I should check that FrmMain never ignores close. Tests should change the fixture's system list, open the popup, and check that the tooltips and the control's map follow. They should also check that closing the window releases the port and writes a waiting request into the record.